Resizable dialogs that have a menu bar behave wrongly. The user can shrink such a dialog until the menu eats into the space its controls started with, and the size grip does not sit in the window's bottom-right corner. The dialog should never get smaller than its initial content area, whatever menu it carries, and the grip should sit at the true corner.

Today, Attach records widget->size() as the minimum track size and then calls ApplyMinMax, which calls setMinimumSize with it. A menu bar lies inside the Qt window, so the widget's size and its client rect differ by the menu's height. The old comment assumed that Qt's minimum is the client size, but it is not. Once a menu is there, the recorded limit no longer matches the area the controls need. The limit is also set only once, so a menu added later is never counted. UpdateSizeGrip has a related fault. It places the grip from GetClientRect's right and bottom, which are client extents rather than the window's corner, so the grip probably sits short of the bottom by the menu's height.

I will store the minimum as a client size taken from GetClientRect in Attach. I will pass ApplyMinMax a nonClient size, meaning the widget size minus the client extents, and add it to the minimum. A small private ApplyLimits will do this, called from Attach and again on every OnSize, so the limit follows the menu as it is now. I could capture the widget size again after the menu is set, but that breaks when the menu changes. The grip should be placed from the host widget's width and height. The class comment should tell derived dialogs to set their menu first. A test should check that a dialog with a menu has a minimum of its initial client size plus the menu height, and that its grip sits at the window's corner. Without a menu, nonClient should probably be zero, so the limit stays as it was.